A preview cell that is the selected one keeps its selection mark after it is emptied, for example when a search finds fewer groups or none. The highlighted border and text band then stay on a cell that holds nothing. Only a cell showing a group should look chosen.

Today CWndPreview draws the selected border pen and the kSelectedText fill whenever m_selected is non-zero. OnPaint and DrawTexts both test that directly. SetGroup(nullptr) clears the alarm and damage state but leaves m_selected alone, so an empty cell still paints as chosen. I could clear m_selected inside SetGroup, but that would lose the caller's choice: when the cell gets a group again, the selection would have to be reapplied from outside. Instead I keep selection and content apart. I add m_hasGroup, set from SetGroup, and a ShowsSelected() helper that needs both, and both paint paths use it.

When having a group flips, SetGroup also has to invalidate m_layout.border so the mark is repainted. The header comment on SetSelected should say the mark shows only while the cell holds a group. A test should take the selected cell, call SetGroup(nullptr), and check that the border pixel is the normal grey and the text area is white.